The button and combo box skin test files each define a table of parameter kinds under the same generic name, `kKinds`. When the test sources are built together as one unit, the two collide. Each table should have a name that is unambiguous across the test suite, with test behaviour unchanged.

Right now the button test file declares `const ButtonKind kKinds[]` listing Plain, Tick, TwoColors and the other factories. It feeds that table to `INSTANTIATE_TEST_SUITE_P(Kinds, EveryButtonTest, ...)`. The combo box tests declare their own `ComboKind kKinds[]`. Both tables probably sit in anonymous namespaces, so separate translation units would not clash. The trouble is probably that the test sources get merged into one unit, for example a unity or jumbo build, and then the two definitions conflict. The combo file also defines `kOwnerId`, which could be redeclared elsewhere in the same way. Whether it is still needed there is worth a look.

I prefer renaming each table after its element type over wrapping each file in its own named namespace. A rename is local and keeps the instantiation prefix `Kinds` and the name-generator lambda as they are. Generated test names therefore stay identical. In this file the only uses to update are the definition and the `ValuesIn` argument. The combo file also indexes its table for `SkinArrowComboBoxTest`. No new test is needed: the build succeeding with the sources combined, and the same parameterised cases running, is the check.